Opening a long PDF whose pages have to be drawn uses far too much memory. Every drawn page stays in memory at full resolution until the whole file has been read, at roughly 35 MB per page. The memory used while loading should stay modest however many pages the document has, and page files and previews should come out as they do now.

Right now renderPages draws each requested page, converts it to RGB32 because the paper is white and a page file holds no transparency, and then stores the full image in pages[index].image. Nothing is released until every index has been handled, so peak memory grows with the page count. Pages end up written as JPEG page files later anyway. So I encode each page to JPEG as soon as it is drawn, into pages[index].jpeg through a QBuffer and QImageWriter, using the quality from readSetting(Settings::JpegQuality). That needs SettingsKeys.h and QImageWriter included. After encoding I keep only a preview in .image, scaled down with KeepAspectRatio when the longer side exceeds PreviewSide. I could keep full images and compress them later, but that leaves the peak where it is.

If the writer fails I return a TooLarge refusal naming the page. I also need to check that PreviewSide exists and that every later user of .image and .jpeg expects a reduced preview plus ready-made bytes, so that nothing encodes again or saves the preview as the page. A test should load a multi-page drawn PDF and check that each page's jpeg decodes to the full rendered size, and that the preview's longer side is no more than PreviewSide.